In the user editor, anyone who is signed in can change their own password by typing only the new one twice. A person who finds an unattended session can therefore lock the real owner out. When someone changes their own password, the editor should ask for the current one and refuse to save if it is wrong. A manager setting another user's password should not need that user's current password. Separately, the default account's word is printed in the start notice, so that account must never be allowed to take it back as its password.

Today the editor in its edit mode (m_modus == 1) shows the name and two password fields. The own-password path in the tests fills Edit2 and Edit3 and clicks Button1, and the password is saved with nothing more. The form already knows whether the row being edited belongs to the signed-in person, through m_ownRow, which compares BenutzerLogname with the sign-in name. That flag is the natural switch for the new requirement. Nothing currently asks the person to prove they know the existing password.

I plan to add a fourth line edit to the form, Edit4, labelled "Bisheriges Kennwort". It uses password echo, joins the same max-length, read-only and clear handling as the other edits, and its row is visible only when m_modus == 1 and m_ownRow. On save, I check its text against the stored PW for the row, selected by PIDNR and LOGNAME, using confirmsPassword. I could compare against whatever the session holds from sign-in, but reading the stored row checks the value the save will actually replace. It also keeps working if the password changed since sign-in. A manager editing someone else's row skips the check entirely, because the field stays hidden for them.

The default account needs its own rule. Its word, salvoria, is published in the start notice, so once that account has its own password, typing salvoria as the new one must be refused with "Das Kennwort „salvoria“ ist allgemein bekannt. Bitte wählen Sie ein anderes." The stored password must stay untouched.

The edge cases I want covered are these. An empty current password is refused. A current password differing only in case ("anna!1" against "Anna!1") is refused. A manager editing their own account is still asked, because the rule follows m_ownRow and not the rights. On refusal the message is "Das bisherige Kennwort ist nicht richtig. Die Daten wurden NICHT gespeichert!", the dialog result stays 0, and the current-password field is cleared so the next attempt starts fresh.

The existing tests that change anna's own password now have to fill Edit4 with "Anna!1" before saving, both in the test that checks the own-row editor and in the later one that saves Neu!3. Otherwise they would hit the new refusal. The start-up tests in the other file also change alongside this, but they cover the sign-in side.

For the new tests, a data-driven case runs as the user and as the manager on their own account. It asserts that Edit4 exists, is visible and uses password echo. It then asserts the dialog result and the exact message list. Finally it signs in with both the new and the old password, so the database state is checked and not just the UI. A second test has the manager open anna's row and confirms the field is absent or hidden, that there are no messages, and that anna can sign in with Neu!6. A third test first sets salvoria's stored PW to the hash of "Eigen!1" through module1's transaction with commitRetaining. It fills the current field only if one is found, then tries salvoria as the new password. It expects the known-word message, result 0, sign-in with salvoria giving Unknown, and sign-in with Eigen!1 still succeeding.